The word-sequence check repeats work for every word. Its rules keep asking which letter each word begins with, about sixteen times per word, and each time the answer is worked out again from the word's text. That cost adds up across long sentences, and this check runs for every sentence. I want the check to work out each word's first letter once and answer later questions cheaply. Every verdict must stay the same, including for upper-case words, words that do not begin with a letter, and the longest sentences allowed.

Today `FirstLetterBit(w)` reads the first byte of word w. It folds that byte to lower case with `| 0x20`, subtracts 'a', and returns a one-bit mask, or 0 if the result is not under 26. `NoneOf`, `HomophoneAt` and `ArticleAndPossessive` all call it directly. Within `CheckWordSequencePatterns` those rules run again and again on the same words, so the same byte is fetched and folded many times. None of these rules changes a word's text, so the answer for a given word cannot change during one pass of the check.

My plan is a fixed table of 128 `u32` masks, one per word, filled once near the start of `CheckWordSequencePatterns`. The fill goes after the early path that sets `r.extent = 0` and commits, and before the main loop over `i`. A small accessor reads the table, and `NoneOf`, `HomophoneAt` and the first-letter test in `ArticleAndPossessive` switch from `FirstLetterBit` to that accessor. I prefer this to caching lazily inside `FirstLetterBit`. Lazy caching would need a validity flag per word and a reset per sentence, and the whole table costs only one short loop per sentence. I also keep `FirstLetterBit` unchanged, because the fill itself needs it and other code may still want a fresh answer. `NoneOf` drops `always_inline` for plain `inline`, since all it does now is one load and a mask.

Sentences hold at most 128 words, so the fill stops at the smaller of `Count()` and 128. The accessor clamps any index at or past 128 to entry 127, which I believe matches how `W` clamps word indices. That clamp needs a check against `W` itself. The larger risk is scope. The table is only valid after the check has filled it for the current sentence. `NoneOf`, `HomophoneAt` and `ArticleAndPossessive` may also be called from outside `CheckWordSequencePatterns`, before any fill or with another sentence's data still in the table. I need to search every caller of those three before I switch them. I will also note in `NoneOf`'s comment that it may only be asked within this check.

A test should confirm that the check's output is identical before and after on a varied corpus. That corpus should include words starting with capitals, digits, punctuation or non-ASCII bytes (all of which should give a mask of 0 or the lower-case bit), sentences of exactly 128 words, and two sentences checked in a row, so that no stale entries carry over.